The test sources don't follow the project's formatting style. The enumerators of the HTML scheme attributes are packed several to a line. The category switch crams several cases and their returns onto one line. Closing namespace comments have one space before the slash where the style asks for two. Similar drift shows up in other test files and headers. We want every file to come out of the formatter unchanged, so reviews show only real changes. Behaviour must stay exactly the same.

Right now this test helper header declares HtmlAttr with many enumerators per line. It wraps them by hand at an arbitrary width. HtmlCategory puts each case label and its return on one line, and it lumps the eight script-related cases (ScriptText through CssSelector) onto two lines. The closing brace of lumatype::test carries "} // namespace" with a single space. The formatter wants one enumerator per line, each case label on its own line with the return indented beneath it, and two spaces before a trailing comment. Hand-aligned layout like this is what makes a formatter run show noise.

I'm reformatting rather than tweaking the formatter config to accept the old layout. The other files (the row table in the HTML scheme test, the CodeIndentDlg test, the sch Value struct comments, the image engine header) all drift the same way. Adapting the config to each hand style isn't practical. The values matter: ScriptNumber is 13, not 12, because the numbers follow data/html.sch. I keep every explicit initializer exactly as it is, and I don't renumber anything. For the fall-through group in HtmlCategory, all eight labels still reach the single return of 'x'. The default still returns '?'.

Nothing functional changes, so there's no new test to write. The existing HtmlScheme test, whose row table is being reflowed as well, should still pass byte-for-byte the same. A formatter check run over the tree afterwards should report no differences. Include reordering in the other files is a side effect of the style and probably harmless, but I'll build to confirm it.